When a measurement shape is finished or loaded from a measure file in a playback window, its chart window opens before the recording has been scanned into the shape. The chart then sees an incomplete history while the scan is still filling it. The chart should open only once the shape's history is complete.

Right now FinishShape and OnLoadMeasureFile each hold their own copy of the same block. It sets Live or ShowElapsed, opens the chart through CMainFrame (OpenChartTFrame or OpenChartFrame), and calls ScanRecording afterwards when ctrl is not held. So the chart exists while the scan worker is still appending to the shape's history, and the chart can read that history at the same moment. The progress dialog is only window-modal, which also lets other windows change the shapes during the scan. I'll move the shared logic into one private helper, ScanAndChart. It marks the shape, scans it first when ctrl is not held, and only then opens the chart. While scanning, the user can possibly remove the shape, so after the scan I check that core_.Shapes() still contains it before opening anything. I'll also make the dialog application-modal.

A test should drive FinishShape inside a real CMainFrame. Without ctrl, the shape's history must be full (40 frames for a 40-frame recording) and exactly one chart window must be open. With ctrl, the shape must be Live, its history must stay empty, and one value-table chart must be open. The same test can also check that the navigator's notify codes reach the active playback window.